In the Qt build, story pages that show a picture or set a background do nothing. The host's picture calls are empty stubs, and a background load always reports failure. The picture window and the page background should work as the story directs.

Right now QtStoryHost::showPicture and hidePicture are empty. loadPicture always returns false, which tells the interpreter the background never loaded. They were left as placeholders until the picture window (TForm2) and the background painting existed. With those in place, the host only needs to forward. showPicture and hidePicture go to the main window's picture window, and loadPicture goes to a MainWindow::loadBackground that loads into the window-owned background bitmap. On failure that bitmap keeps whatever it held before. I keep the host thin so the window owns the widgets, the bitmap and the story base directory. The base directory falls back to the current path when no project is known. The load options, like low-res, stay with the window.

MainWindow therefore needs accessors for the picture window and for loadBackground, plus the picture window header included here. A test should open a page with a picture and check three things. The picture window is visible with the expected bitmap width, the story state records the background name, and the window hides again when the reader moves to the next page.